The Office automation interfaces, namely Engines, FileSystem, LineBreakPattern, MessageBox, StatusSink and their related types, sit directly in the top-level calvenne namespace. That mixes them in with the state, frontend and conversion code. Users of them should name them as belonging to an automation sub-namespace, so the boundary to the Office layer is explicit.

The Services struct in calvenne::state holds raw pointers to calvenne::Engines, calvenne::FileSystem, calvenne::LineBreakPattern, calvenne::MessageBox and calvenne::StatusSink, all defaulting to nullptr. Once those types and their relatives (MessageIcon, MessageButtons, AutomationError, PresentationApp, WordApp, StagedOutput, WordColor, LocalFileSystem, WhitespaceRunPattern) move into calvenne::automation, every fully qualified reference has to follow. Unqualified uses elsewhere will also stop resolving. In Services I only change each pointer's type to the automation-qualified name. The member names, null defaults and ownership comment stay as they are. I qualify explicitly instead of adding a using-directive in the state namespace, because the point is to keep the boundary visible.

Other code must follow. RunSetup::prepare and its members, Form1's constructor and references, the worker's StatusToSupervisor and NoMessageBox, the fakes used in tests, the conversion helpers' catch clauses, and ownedOutputNames' return type all need the automation:: prefix. Since the behaviour doesn't change, the existing tests with FakeEngines, FakeMessageBox and FakeStatusSink compiling and passing is the check. Any remaining unqualified uses probably still need a look.